Several files each split a path into folder and name in their own slightly different way. The log file lookup should use the project's one shared way of doing this. Its answers must not change: a request that ends in "/", or an empty one, names a folder or nothing, never an offered log file.

Today OfferedLogFileOf uses a local SplitPath that cuts at the last slash. For "logs/app.log/" that gives the name "", which never passes the log-name checks, so a trailing slash is rejected by accident. The shared splitter, which other callers are moving to, strips trailing slashes first. It would turn the same request into folder "logs" and name "app.log" and hand back the log file for what is really a request for a folder. "/" alone would come back as name "/". It also returns a two-member struct rather than a pair, so the structured binding of folder and name still works.

I will delete the local helper and reject empty and slash-terminated requests up front, with a comment saying why. I could instead compare the split name against the raw tail of the string, but an explicit guard states the rule more plainly. Doubled slashes inside the path now split into a cleaner folder, which resolves to the same place. Tests should pin "dir/app.log/", "/" and "" to nothing, and keep "dir/app.log", "app.log.1" and "dir//app.log" as hits.